Several test sources, including the HEIF structure-limit tests, have hand-wrapped statements that do not match what the project's code formatter produces. Any later formatter pass over these files therefore brings in unrelated whitespace churn that hides real edits in review, and a format check would probably flag them. I want these files laid out exactly as the formatter would lay them out, with no change to what any test builds, runs or expects, so that future edits to them show only meaningful differences.

Several statements in the HEIF test file are wrapped by hand in ways the formatter would not choose. In `MakeCodedPicture`, the `Encode` call breaks right after `=` and puts all its arguments on one long continuation line. In `MakeFile`, the `ftyp` and `hdlr` byte lists are split partway through the braced initializer. In `DerivationsTooDeepAreRefused`, the three `Item` initializers are stacked one per line under the opening brace. In `ACodecPrintingOnStderrLeavesOneLineMessages`, the `RunProgram` call for the failing run breaks after `=` even though its first arguments fit beside it. None of these forms is wrong, but a formatter run would rewrite every one.

I will run the formatter over the file and keep its output rather than re-wrap by hand. Hand-wrapping is what caused the drift, and another hand edit could easily disagree with the tool again. Keeping the tool's result makes the file stable: formatting it a second time should change nothing. The formatter's choices differ from case to case. The `Encode` and `RunProgram` calls keep their first arguments after the open parenthesis and align the rest. The two byte lists now start on a fresh continuation line so each list stays whole on one line. The `Item` vector packs all three initializers onto one line after the brace.

What matters most is that nothing changes in meaning. The `ftyp` bytes, the `hdlr` bytes, the three `Item` entries with their property lists and primary flag, the `Encode` arguments, and the argument list given to `RunProgram` must all stay the same, in the same order. I will compare the token sequence before and after and not trust the layout by eye. A dropped or repeated zero in the `hdlr` list would silently change the box the tests build. The expected error strings, such as the one about derivations more than 8 levels deep, are not touched by the reflow at all.

This is not limited to one file. The allocation-bomb tests need the same treatment: `SmallPng`, the large transparent PNG, the command list in the cut-chunk-header test, the `HugeCanvasAnimation` body and the small-canvas `Run` call. Some of those go the other way, with the formatter putting one braced element per line where the hand layout packed them. Any other test sources that drifted probably deserve the same pass, so the whole tree is consistent and later edits show only real content. I will not change formatter settings as part of this; the existing configuration is the reference.

No new test is needed, since the behavior being pinned down is "nothing changes". The existing tests should build and pass exactly as before. The useful checks are that a fresh formatter run over these files produces no further changes, and that the tests that inspect bytes and messages still assert what they did before: `MakeFile`'s box contents, the cycle reaching beyond `kMaxHeifDerivationDepth`, and the single-line stderr message for `z-broken.avif`.